The HTTPS client opens a new connection and TLS handshake for every request, even when a run of requests goes to the same host. Requests should reuse connections instead. Tests need to prove that reuse happens, which the fake Graph test server cannot show today. They also need answers that arrive late, so that a connection closing before any answer byte can be exercised.

The fake server logs each request with its target, headers and body, and it counts requests per path. It has no idea which connection a request came in on, so a test cannot tell whether the client kept a connection alive. All clients connect from 127.0.0.1, so the remote port identifies a connection. I'll record `req.remote_port` into a set when logging and expose `connection_count()` under the mutex. Per the header comment, each connection is one TLS handshake. The library's default closes a kept-alive connection after five requests, which would make a reusing client look like it reconnects. So the server should keep a connection alive for as many requests as the client sends. It also needs TCP_NODELAY. Headers and body go out in separate writes, so every kept-alive answer would otherwise wait for the client's delayed ACK.

I'll add a `delay` to `FakeReply`, applied before the status line. It is implemented as a wait on `stop_cv_` that ends early when `stopping_` is set, so stopping the server isn't stuck behind a sleeping handler. Tests should pin down several things. Sequential requests to one host report a connection count of one. A delayed answer still trips the client's idle limit. A text POST whose kept-alive connection closes before any answer byte fails as kSendFailed and is not replayed. That last point probably needs a hold or a server restart to force the close, and I still need to look at how that fits the existing hold mechanism.